The download engine's names do not match the rest of our Qt code. Its members, and the calls it makes into settings, the log, the status file, the cable state and the session, mix old form-event names such as Form_Load, Form_Unload and tmrStopPowerSaving_Timer with PascalCase and an odd "sShowText". This makes the code harder to read and search. I want one consistent lower-camel style across the engine and the code it touches. Names should say what happens: loading, the user closing, ending the run, keeping the machine awake. The session should receive its run parameters in one place when it starts. Behaviour must not change.

Today the engine reads like a form: Form_Load does the start-up, Form_Unload handles the window closing, EndProgram calls UnloadAllForms on the view and then Form_Unload, and a timer named tmrStopPowerSaving_ fires tmrStopPowerSaving_Timer to call KeepAwake::Hold. Around that, the code calls DownloadSettings::Language, VUDataPath and DiagnosticsWindow, log_.sShowText, status_.WriteStatus, cable_.ComPortNumber and CableHandle, and free functions like FindCable, ParseCommandLine and BoolText. StartSession builds the link and the session, then assigns trepSequence, SessionDays and commandLineText onto the session one field at a time before calling its StartSession.

There is no functional bug behind this. The cost is that the naming is inconsistent, and some names hide their meaning. "sShowText" only writes a log line. "Form_Unload" really means the user closed the window or the process was asked to end, and the header comment already says that. So I rename to describe intent: load, closedByUser, endRun, start, keepAwake with keepAwakeTimer_, and closeAll on EngineView. Settings fields, the StatusFile and MessageLog methods, the CableState fields and the helpers all become lower camel case.

I considered keeping Session's public fields and only renaming them. Setting them one by one leaves room to forget one, or to set it after starting. It is cleaner for the session's start to take the trep sequence, session days and command line together, as one aggregate built at the call site. The endProgram callback stays a separately assigned member, now pointing at endRun. The Session side needs a look so that start stores those values exactly where the old fields went.

The main risk is a silent behaviour change hidden in a rename. The order in load has to stay the same. The log is prepared and settings are loaded before the header is logged and leftovers are removed. The keep-awake timer starts and then fires once immediately. The cable lookup comes before the command line is parsed, and the com port is copied into settings before applyCommandLine. The "Failed" status for an invalid TREP list is still written before the box. In closedByUser, the ended_ guard, the FT_Close of the cable handle, releasing keep-awake, stopping the session and then closing the link must keep their order. Log and status texts must stay byte-for-byte identical, because the front end waits on status values.

Other places move with this. The Engine header needs the new method and accessor names: load, closedByUser, appDataPath, sessionDays, versionText, revisionCaption, and closeAll on EngineView. Every EngineView implementation must rename its override, or the build breaks. The cable lookup code uses the same log, status, box and CableState names, so it changes in step. DownloadSettings, MessageLog, StatusFile, KeepAwake and the folder and message-box helpers all need their declarations renamed. Callers such as main or the window probably call Form_Load and Form_Unload, and those need updating too. The session tests rename their helpers, such as be32, spacedHex, technicalData and gen2Overview, to match the style.

For tests, the existing suites should pass unchanged apart from the renamed calls, since the goal is identical behaviour. I want one check that start hands the session the trep sequence, session days and command line the engine computed, including the 'L' case where session days come from latestDays. I would also confirm that type 'Z' still writes "Complete" and ends only when closeDiagnosticsWindow is set. Finally, closing by the user must still write no status.